Message boxes can offer only OK, OK/Cancel, Yes/No or Yes/No/Retry. The host needs to ask "save your disconnected edits before closing?" with Yes, No and Cancel, so that users can save, discard, or back out of exit, close, upload and similar paths.

The dialog layer works from a Buttons enum. closedAnswer maps each set to the answer a box gives when it is closed without a click: Cancel for OKCancel, Closed for the Yes/No sets. InteractiveDialogs builds a QMessageBox with a standard-button set per case and sets an escape button only for OK and OKCancel. I am adding a YesNoCancel value to the enum. Dismissing that box has to mean "stop", the same as pressing Cancel, so closedAnswer groups it with OKCancel and returns Cancel rather than Closed. The interactive box gets Yes | No | Cancel, and its escape button is Cancel, as for OKCancel. The default button still comes from returnAnswer, which should already give Yes for the Yes boxes. That needs a check.

The header comment on closedAnswer needs updating. The scripted-dialog test should expect Cancel for a closed YesNoCancel box, and its message indices move up by one. The interactive test should show that clicking No gives No and that closing with no button gives Cancel.